Our own photon transport check of the point kernel's buildup factors is too narrow. Today it handles one energy, one depth, an infinite homogeneous medium, exposure only, and physics with coherent scattering, binding, fluorescence and bremsstrahlung left out. That means we cannot compute buildup for shields no table covers, such as layered media or slabs, for mixed source spectra, or for dose responses other than air kerma. Deep penetrations are also out of reach in reasonable time. I want a general transport calculation with per-tally relative errors that gives the same result for a given seed whatever the thread count, and that can still reproduce the standard's physics so it can be compared with the tables.

Right now the header has a single entry point, TransportPointBuildup. It takes a medium, one energy, one depth in mean free paths, a history count, a seed and a cutoff, and returns one exposure buildup with its relative error. The physics is deliberately bare: Klein-Nishina on free electrons, photoelectric absorption that deposits locally, pair production into two 511 keV photons, no coherent scattering and no bremsstrahlung. That fits a check against the tables and nothing else. You cannot use it for a multilayer shield, a slab, a source spectrum, or H*(10) or effective dose.

I plan to generalise the calculation around a problem description, TransportProblem, instead of widening the argument list. It covers geometry (concentric spheres around a point source, or a normal broad beam onto infinite slabs), an ordered list of layers with thicknesses, what lies beyond the last layer, energy lines with shares and an optional bias, several tally distances, several responses taken from the dose module, and switches for each piece of physics. Each collision physics option is a flag that defaults to on, so the full physics becomes the default. StandardPhysics then sets exactly what the standard's tables assumed: no coherent scattering, free electrons, K X-rays only, and bremsstrahlung only for media whose mean Z by electrons is 42 or more. That keeps the comparison with the tables honest. The old entry point becomes a thin wrapper over PointBuildupProblem and now takes a vector of depths, since one history set can feed every depth at once.

The uncollided part is computed analytically. It must use mu without coherent scattering, and with binding off it must use the Klein-Nishina incoherent cross section, so the transport and the depth conversion agree. That is why TransportMu and TransportDepth are exposed with a binding flag. Each tally reports a value, a relative error and an uncollided value per response, with Buildup as their ratio. A zero uncollided value returns 0 rather than dividing.

Reaching 20 to 40 mean free paths needs variance reduction. I will use implicit capture plus a weight window on one-mfp cells whose importance grows outward to the deepest tally. Both keep the expected weight, so the answers must match the analog game within statistics. For determinism, each history draws its own stream from the seed and the history number, and batches are summed in order. The same seed then gives bit-identical results for any thread count.

There are edge cases to validate. Every layer needs a density. Thicknesses and distances must be finite and above 0. Energies must be above the cutoff and within the tables. There must be at least one line and at least one history. A tally beyond the layers is an error when nothing lies beyond them, which is the slab default. A response table that stops short of the top energy is also an error. The kDefault beyond value resolves differently by geometry: the last medium continues for spheres, and there is nothing for slabs. The geometry parser accepts "spheres", "sphere", "point", "slab" and "slabs", and names the bad text when it rejects one. Callers of the old single-depth signature, probably in the CLI and the tests, have to move to the vector form and read tallies[i].Buildup().

Tests should pin down several things. With variance reduction on and off, results should agree at 5 mfp within statistics. The same seed should produce bit-identical results at 1 thread and at many. The standard-physics point buildup should stay within tolerance of the tabulated factors. The uncollided value should equal exp(-depth) times the response for a single line. The validation errors above should all be checked.